Many of the program's messages are still English even though the rest of the interface, such as track names like "隐藏音轨" and "音轨 01", is Chinese. This affects command-line errors and warnings, status-bar text, dialogs and file filters. All of them should appear in Chinese. Command-line users also need a `--lang` option to get English output, for example when scripts match English error text.

The whole-disc tests currently run the tool with no language choice and expect English text on stderr. One is the refusal "track 1 is a data track" when a data track is named. Another is the hidden-track warning "300 sectors of digital silence". Once these messages go through the translation catalog, both checks fail. The tests for the options form, the player and the main-window commands need the same kind of update. Their prompts, status text and filters switch to Chinese, for example "单声道", "播放 " and "声音文件 (*.wav);;所有文件 (*)". Reasons that come from elsewhere, such as "Invalid device number", are probably not translated.

I don't want to flip every assertion to Chinese, because then nothing shows that English output can still be selected. So I split the whole-disc cases. The data-track refusal runs with `--lang en` and keeps the English string and exit code 2, which pins the language switch. The silent hidden-track case keeps the default language and expects "300 个扇区的数字静音", which pins the translation. The hidden-track check builds its expected string with QStringLiteral so the UTF-8 text compares correctly. I still need to check how the test harness fixes the default language so these results don't depend on the machine's locale.